The command-line "identify" run does not report what became of the files under --accept-all. After the community values are accepted and written, nothing tells the user how many files were written, differed, stayed unchanged, were contributed, were not identified, or failed. Titles contributed to the service are also not told apart from unchanged ones. The help text should describe these counts, and a stopped run should say how many files were processed and how many were not.

Right now RunIdentify prints the usual summary to stderr. With options.acceptAll it only calls session.EndAcceptAll() and then closes the session, so the writes that accepting triggers finish without any account. Each write probably posts its file's resulting state back to the event loop. So before I read anything, I call loop.ProcessPending() after EndAcceptAll. Otherwise the counts would miss the last writes. Then I print one more stderr line, "Nach dem Übernehmen: %s", through FormatText and tr_, filled with session.Engine().RunFiles().CountsText(). The GUI's new file list reads the same per-file record, so both front ends report the same states rather than each keeping its own tally. The line only appears with --accept-all, because without it nothing is written and the main summary already says everything. The exit code stays as it is: failed or writeFailed still gives kExitFailed.

The help text needs two updates. It should say that a contributed title is counted as contributed, not as unchanged, which matches the new contributed field in RExecuteSummary. It should also say that after a stop the summary gives how many files were processed and how many were not. A test should run identify with --accept-all and check the second stderr line. Its counts should add up to the files processed. A contributed file should land under contributed and not under unchanged.